Two copies of the app can run against the same data folder when one reaches it through a symbolic link, for example when XDG_DATA_HOME points at a linked directory. The second copy is not refused. Its start-up sweep then deletes the first copy's running import.

Every way of naming the data folder should reach one shared single-instance lock, so any later start is refused as already running. The data folder, and anything made in it for the lock, should also be readable by the user alone, not by every local user.

Right now `InstanceLock::lock_path` takes the data folder's path as text, drops any trailing slash, and appends ".lock". The lock file therefore sits beside the folder: "org.wendrake.Wendrake" gets "org.wendrake.Wendrake.lock" in the parent. Acquiring the lock deliberately creates nothing inside the data folder. The current test even checks that the folder does not exist after the first acquire. The trouble is that the lock's identity comes from a spelling of the path, not from the folder itself. If the data folder is itself reached through a link named something else, the sibling lock lands next to the link, in a different file from the first instance's. The two starts never contend, and the second one's sweep treats the first one's in-progress work as leftovers.

The direct fix is to put the lock inside the folder, as "instance.lock". Any path that resolves to the folder, whether through a linked parent, a linked folder, or a "." component, then opens the same file, so the lock guards the folder and not a name for it. Canonicalising the path before appending ".lock" is the other option the code suggests. I prefer not to: it depends on every component resolving at start-up, and it still ties the lock to a name outside the folder it protects.

Moving the lock inside means `acquire` now has to create the data folder if it is missing. Because of that, it has to set modes itself rather than trust the umask: the folder should be owner-only (rwx) and the lock file owner read/write. The refused second start now finds the folder and lock already there, so "leave it alone" becomes "make nothing but the lock". Callers that assumed the folder might still be absent after acquire probably need a look. So does anything that sweeps or lists the data folder's contents, since it must not trip over or remove "instance.lock". A trailing slash no longer needs special handling, because appending a component works either way.

The tests should pin down the new path, `data_dir / "instance.lock"`. From one held lock, they should show that a linked parent, a linked data folder, and a "." path each get `kAlreadyRunning`. They should also check that after the first acquire the folder holds exactly the lock file, with the folder owner-only and the lock owner read/write.